The model code reaches its windows and dialogs through the platform's general window host, and it depends on the block library's string table and on the view layer's factory. The model layer should depend only on a window host of its own. That way, hosts with no views, such as the command-line tool, can install it.

Right now RunSimulation takes Platform().Windows() to open the run window, and it includes blocks/StringTable.h. Other model code follows the same pattern. Block editing, the model properties and debug settings dialogs, and opening and closing chart documents all go through Platform().Windows(). Chart file loading creates stray views with CreateChartFileView from views/ViewFactory.h. As a result, the model cannot be built or hosted without the view and block layers behind it. I'll add a model-level window host reached through ModelWindows(), declared in model/ModelWindows.h. I'll also move the string table header under platform/. Each call site then switches over one for one. Graph and list property dialogs are view concerns, so they go through ViewWindows() in the frame, not through the model host.

The tricky case is LoadView. When a record's window cannot be opened, it is read into a throwaway view, and that view now comes from windows.CreateView. A host may supply no views at all, and then the record and everything after it cannot be read. So I'll refuse with kInvalidDataInFile rather than dereference null. A test should load a chart file with extra view records under a view-less host and expect that refusal. It should also check that an ordinary run still opens its run window through the new host.